The printing stores and the print service accept optional pointers to settings and appearance. That lets a caller pass null and get a print path with no label appearance, as the benchmark does. Both are always required and should be impossible to omit. Every test fixture and the app wiring should supply real instances.

Right now this marketplace fixture builds PrinterCalibrationStore from the address of settings() and hands PrintService a raw pointer from m_appearance.get(). A pointer parameter signals "optional", and at least one benchmark passes nullptr for the appearance. So PrintService probably has to guard against a missing appearance, and the store against missing settings. Switching both constructors to references puts the requirement in the type system. Adding asserts inside would only move the failure to runtime. LabelAppearanceStore already takes Settings by reference, so this matches it.

Every call site then needs updating. This fixture passes settings() directly and dereferences m_appearance. The other fixtures pass *m_settings. The benchmark that used nullptr must build a real LabelAppearanceStore. ShowDetail setup passes *m_appearance for its appearance field. AppState must always hold a non-null Settings, so it falls back to Settings::shared(). The existing printing tests should still pass unchanged. That shows behaviour with a real appearance is unaffected.